The signer handles only the Brazilian NF-e and Paraguayan SIFEN signature styles. Chilean SII documents cannot be signed in the way the SII schema expects. They key the signed element by an "ID" attribute. Their Reference carries no transforms. Their KeyInfo lists KeyValue ahead of X509Data. A third signature profile is needed for them.

The signature profile enum today has two values, nfe and sifen. In Signer::sign, the referenced element is found through its "Id" attribute. The Reference always gets the enveloped-signature transform and then the profile's C14N. KeyInfo gets only X509Data with the certificate. SII documents break all three of these assumptions. Their attribute is "ID", spelled in capitals. Their signature sits outside the element it signs, so the enveloped transform does not belong, and the SII schema wants no transforms at all. Their KeyInfo expects KeyValue before X509Data. The algorithms are the same as nfe: RSA-SHA1, SHA-1 digest and inclusive C14N. So sii can follow the nfe path for algorithms and only branch on these three points.

I'm adding sii to the enum and documenting it next to the existing profiles. In sign, I pick the id attribute name from the profile and use it in the empty-attribute error message. I skip both Reference transforms for sii. For sii I also add KeyValue before X509Data, failing with "cannot build KeyInfo" when that step fails. The callers that map a user-facing profile name onto the enum probably need a look.

Tests should cover three things. The Reference for sii has no Transforms. KeyValue comes before X509Data in KeyInfo. The URI is taken from "ID", and an empty "ID" gives "Atributo ID vazio no elemento …". nfe and sifen output must stay unchanged.